The code style is inconsistent across the project. Some function bodies open their brace on a line of its own, others sit entirely on one line. Project includes are listed in no reliable order, and long calls wrap in different ways. This makes reviews noisy, because formatting churn mixes with real edits. It also keeps an automatic formatter from being applied without rewriting half a file. I want the noun helpers, and the files that use them, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

In this file every free function opens its body brace on a separate line. That covers upper, lower, isPictureFileName, listPictureFiles, stemOf, nounOf, displayForm, nounOnlyForm, copyForm, filter and signedNumber. One exception breaks the pattern. The file-local static helpers capitalised, withoutExtension and upperWithBlank follow the same separate-line habit. countCaption, by contrast, is a one-liner with its body on the signature line. The files that call into the noun helpers show the same mix. The menu screen, the sound worksheet and the menu test fixture all do it, and drucken2 in particular has several one-line member functions beside multi-line ones. Their include blocks also list core/clock.h, core/nouns.h and core/palette.h scattered among the ui/ and drawing/ headers instead of in alphabetical order.

Nothing is functionally wrong. The problem is that no single style holds, so any formatter run or hand edit rewrites unrelated lines. I want one rule applied everywhere. Function bodies attach their opening brace to the signature, and out-of-class function definitions are never collapsed onto one line. Project includes sort alphabetically by path, and long calls wrap at the configured column. The formatter configuration probably has to change so these rules hold. I still need to check what it currently says and make sure a plain run reproduces exactly this layout.

I could keep the separate-line braces and only fix the one-liners. Most nearby code, though, already attaches braces to control statements and struct definitions. Attaching function braces as well gives one rule instead of two, and it also works for constructors with initializer lists, such as Form1's, where the brace then follows the last initializer. Short functions defined inside a class body, like the MenuFixture constructor, can reasonably stay on one line. Out-of-class definitions such as countCaption or drucken2::nounOf get expanded, so every definition in a .cpp file reads the same way.

Some edge cases need care. Reordering includes is only harmless if no header depends on an earlier include to compile. Moving core/nouns.h ahead of ui/ and drawing/ headers could expose a missing include somewhere, so I have to build every affected target, including the tests. Wrapping must not touch the contents of string literals. The Label9 call and the Command15 connect only move their break points, and their text stays identical. The kPattern and kLetters constants and all the logic in filter, displayForm and the other helpers keep exactly their current characters.

This is not limited to this file. The whole project should be reformatted in one pass, so that later changes show only real edits. That probably means running the formatter over every source and test file, not just the ones touching the noun helpers. It may also be worth a check in the build or review flow so the style does not drift again. I still need to see whether such a check already exists.

No new test is needed, because behaviour must not change. The existing tests must still compile and pass unchanged. That includes the menu fixture tests that count and filter picture files through the noun helpers, and the worksheet tests that rely on stemOf and upper. The most useful safeguard is a formatting check. Running the formatter a second time over the reformatted tree should produce no changes, which shows the configuration and the files agree.